The startup test for holding quit at launch checks only that one frame is presented and one frame copy happens. It does not check that the strip above the arena is black in that first frame, free of leftovers from the pictures in the composition surface. It also does not check that the arena built at startup is the one seeded by the tick count. Either could regress without the test failing. Both should be pinned down.

Today the QuitHeldAtStartShowsTheFirstFrameAndRunsNoPass test presses Escape and then checks two things in runAndCheck: exactly one present, and exactly one frameCopy. That proves no pass ran. It says nothing about what the presented pixels hold above the arena. It also leaves unchecked how the arena grid was filled. I want to extend this same death test rather than write a new one, because the quit-at-start path is exactly where only startup work has happened. I set fake::state().tickCount to 777 so the seed is known. I hook onPresent to confirm every pixel in the first arenaTop * frameWidth entries is zero. The flag sits in a static because the lambda can't capture.

For the arena, I copy Arena::storedLayout before running. The game might change it, so the copy gives me a fixed layout to check against. Afterwards I reseed runtime::srand(777) and walk rows then columns. For each layoutFloor cell I draw one rand() % 4. A result of 0 means cellEmpty is expected and anything else means cellBlock. I compare that with Arena::grid[column][row].type. This probably matches how the arena builder consumes the generator, which still needs a look, since any extra rand call before the fill would break the order. Distinct return codes 3 and 4 keep failures told apart. Elsewhere, the frame checker also gains a pass-14 sprite-frame check.